The fixed-effect update of the matrix-completion fit is too slow on large panels. Every sweep of the alternating unit/period update walks the whole panel twice, and the setup keeps two full copies of the residual plus a transposed mask. Because most cells are usually observed, nearly all of that work repeats itself from sweep to sweep. I want a sweep to cost roughly in proportion to the number of units, periods and missing cells, not to n × T. The result must still solve the two-way normal equations on the observed cells, with the same convergence tolerance.

Today `update_fe` does several full passes before it sweeps at all. `observed_scale` runs over every cell to find the largest |y − L| on the observed cells. `fe_problem` then writes the residual into `resid` (n × T) and into `resid_t` (T × n), builds `mask_t`, and counts observed cells per unit and per period. Each `fe_sweep` clears `unit_sum` and adds `resid − time_fe[t]` over every period column. It does the same with `resid_t − unit_fe[i]` over every unit row, and `assign_means` divides by the counts. So every sweep is two O(nT) passes, repeated up to `kMaxFeSweeps` times, and the two copies double the panel's memory.

The waste is that the residual never changes inside `update_fe`; only the effects move. A unit's new effect is (sum of y − L over its observed cells − sum of the period effects over those same cells) / count. The first term is a constant I can compute once. The second term only needs the other side's effects on the observed cells. I can get it as the total of the other side's effects minus the effects at the row's unobserved cells. When a row is mostly missing, summing its few observed cells directly is cheaper. So for each row I store a list of its exceptional cells, whichever of observed or unobserved is smaller, with a flag saying which kind it holds. A fully observed row gets an empty list, and its correction is just the total. A sweep then costs O(n + T + listed cells).

I could keep the vectorised full-panel accumulation and just drop the transposed copy, but that still leaves O(nT) per sweep. A sparse list of all missing cells alone would cost too much on a mostly-missing row. Choosing the shorter side per row, with ties going to the unobserved list since the rule is 2·observed < count, bounds every list by half its row.

The setup becomes one pass per period. A vectorised `add_observed` over the units of each period accumulates the unit sums and a per-unit running max of |y − L|. An unflagged lane contributes 0, which leaves both the sum and the max unchanged. A scalar in-order sum gives the period sums, and the same pass counts the mask. The scale is the max of the per-unit maxima, which matches the old observed max, so `tol` keeps its meaning. Subtracting the other side's summed effects from a precomputed sum is not the same rounding as the old per-cell `r − shift` accumulation. So I should no longer describe results as bit-matching that path, only as solving the same equations.

For the edge cases, a row with zero observed cells is still skipped by `count[j] == 0`, so its effect keeps its prior value. Its list is empty because it has no observed cells to list, so nothing breaks. The exception lists are built from the mask through a small templated helper, called once with unit-major and once with period-major indexing. `fe_sweep` drops its mask and scratch-vector parameters, and `update_fe` takes `tol` from the problem's scale. Any other caller of `fe_sweep` or `observed_scale` needs a look, though these are probably file-local.

The test should check the defining property rather than specific numbers. After `update_fe`, every unit's and every period's observed residuals y − L − α − β should sum to zero within about 1e-10. Masks should cover each code path: a fully observed panel (empty lists), a treated block and staggered starts (unobserved lists), a unit observed in only two periods (observed list), and a last period nobody is observed in (zero count).